Expanding a whole resource does more work than it needs to. Every entry of the value table, including the many plain texts, numbers, booleans and function ids, gets a slot filled, counted and later released, even when no call or value ever names it. Each composite value is allocated on its own. Missing rule lists are looked up anyway, and sorting macros by name compares whole strings. Large containers pay for all of this at load time. Expansion should be cheaper, with identical results and the same errors and messages for malformed resources (cycles, depth, bad indices).

Today `expandResource` walks the value table and calls `expandValue` on every index. For a plain entry (String, FunctionId, Integer, Boolean) that only puts the table's own object into `expanded.values` and records its size and node count. Most entries are plain, and many are never named by any property, so that work is wasted. Composites are the real work: lists, maps, macro references and templates, built through `valueBuilderBasedOnValue` with `ZAVPValue::message()`, one heap allocation each.

My plan is to have the loop still visit every entry but skip plain ones, and to hand the rest to `expandComposite` directly unless some earlier composite has already filled their slot. A non-message entry still goes through `expandValue` so that it fails as it does now. Once the loop ends I set a new `plainLeft` flag. From then on an empty slot can only be a plain entry that nothing named. In `propertyPairs`, where an empty slot used to be a hard error, I call a new `fillPlain` that copies the table object in, marks the size `kUnmeasured` and sets nodes to 1. `fillPlain` keeps the old "Index out of bounds detected" message when `plainLeft` or `valueTable` is missing, so the path without a table fails as before. Because `propertyPairs` sees `ExpandedValues` through a const reference, the header needs `values`, `sizes` and `nodes` marked mutable. I prefer that to widening the signatures of every caller.

Macro references raise a related cost. Resolving the name with `expandValue` would fill the name's slot, though the name is almost always a plain text whose `string()` is all that is needed. I can read such an entry straight from the table, but only when doing so matches what the long way would give. The index must be in bounds, not already pending, and `pending` must be shallower than `kMaxValueDepth`; otherwise `expandValue` must run so the cycle or depth error comes out unchanged. A macro reference naming itself is a composite, not a text, so it must still report "Value cycle detected". A non-text name, such as an integer, must still be turned into text through `valueToString`.

For allocations, I wrap the composite loop in a `ZAVWireArenaScope` over an arena of 8 KiB blocks. `valueBuilderBasedOnValue` switches to `ZAVWireMakeShared` so its values land in the current arena when there is one and behave as before when there is not. Each value keeps the arena's blocks alive through its shared ownership, so nothing dangles after the scope closes. Whether list copies also pick up the arena probably depends on the wire code and still needs a look.

Two smaller costs are worth fixing too. In `withRuleLists`, `existingArray` on a list the rule never set may build an empty array under the rule's lock. Checking `hasField` first skips that, since adding to a list marks it present. When sorting macro names I pack the first eight bytes of each name big-endian into a `uint64_t`, zero-padded. Numeric order on that prefix matches the byte order of `string_view::compare` for the bytes it covers. Ties fall back to a full compare and then to the index, so the order stays by name, then resource order. Grouping has to compare full names, not prefixes.

Tests should pin down both macro-reference paths: a self-naming reference still fails with the cycle message, and a reference whose name is an integer 7 yields "7". Existing tests on malformed resources and on properties naming plain values should keep passing unchanged. That shows lazy filling gives the same slots and the same errors.